The "Drucker-Eigenschaften" window is a dialog class that reads the printer port on its own. That ties the UI to the print layer and makes the capability lines hard to produce or check apart from Qt. The window should show the same lines, in code page 1252 and a fixed-pitch list, modal until OK, while the print dialog supplies the lines.

Today `PrinterPropertiesDialog` is a `QDialog` subclass with `Q_OBJECT`. Its constructor takes a `print::PrinterPort` and builds the capability lines itself. `PrintDialog::showPrinterProperties` selects the current index and runs it with `exec()`. Because the header includes `print/printer_port.h`, the UI header depends on the print layer. The line formatting is also buried in widget code. I want the formatting to live in a format-level function (`format::printerPropertyLines` taking a capability lookup). The UI part should shrink to a free function, `showPrinterProperties(QWidget*, const std::vector<std::string>&)`. That function only decodes the lines as code page 1252 and shows them in a fixed-pitch list until OK. A free function needs no moc class, and the header only needs `<string>`, `<vector>` and a forward-declared `QWidget`.

The new free function shares its name with the `PrintDialog` member, so I rename the member to `showProperties` and update its connect. The test can no longer answer a `PrinterPropertiesDialog`. It answers a plain `QDialog` instead, so it should check the window title "Drucker-Eigenschaften" and keep checking the "Eigenschaften" list's line count and the resolution entry. The test also drops its include of this header.